The window accepts documents only through its open dialog. Users want to drop documents onto the window and have them archived into a chosen folder of web pages. While that runs, the window needs its own progress showing documents done and time left, plus a summary at the end. The terminal-style status line on stderr must stay quiet meanwhile, since nobody sees it.

TProgress is the shared progress tracker, safe from any thread. Today it writes everything to stderr: per-document lines, a redrawn status line when terminal_ is set, and a summary. Redraw works out the time left inline, from bytes converted so far against the total. A GUI caller polling from a timer has no way to read the count of finished documents or that estimate. It also cannot stop the stderr output. quiet_ only trims output to failures; it does not silence it. So I add a defaulted silent flag to the constructor. It forces quiet_ and makes Print return early. I also add locked accessors Done and SecondsLeft.

I pull the estimate into Left, a helper called with the lock held, so Redraw and SecondsLeft share one formula. Left returns negative before any bytes are done, so a caller can tell "unknown" from "finished". It returns 0 once bytesDone_ reaches bytes_. Redraw appends "left" only when the value is positive, which keeps its earlier output. Tests should cover three things. With silent set, stderr stays empty. SecondsLeft is negative at the start and 0 at the end. Done counts both converted and failed documents, though that last point still needs checking against Converted and Failed.